Several test fixtures each build the same set of fakes by hand: a scripted UI, recent files, a clock, a frame grabber, a writer and its chooser, and a document. Each also resets the global app state and wires it in SetUp and TearDown. The copies are drifting apart. Some attach a timer host or a writer and some do not. One test fakes a writer by casting the document. I want one shared, consistently wired media test setup.

Right now AviWriterTest declares a ScriptedUi, FakeRecentFiles, FakeTimerHost, CQuovelDoc, ManualMediaClock, CFrameGrabber, ScriptedChooser and CAviWriter as members. It also calls ResetAppState in both SetUp and TearDown and points AppState.pGrabber and AppState.pWriter at its own objects. The conversion-run, settings-dialog, view and document fixtures repeat most of this, each with its own small differences. The view test even builds a local writer inside one test and clears AppState.pWriter by hand afterwards. I'll move the shared objects and the wiring into a testfakes::MediaRig base that lives in support/media_rig.h. Each fixture then inherits it as a protected base next to ::testing::Test. AviWriterTest ends up needing no SetUp or TearDown of its own and keeps only its sent buffer and the Convert helper.

The rig probably also needs to attach the timer window and the settings editor to the doc, since the conversion-run fixture stops doing that itself. I still need to confirm its header and constructor do that. Member construction order matters: the doc and the grabber depend on ui, recent and clock, so those have to be declared first. Because the rig attaches a writer by default, the doc-enabling test has to null AppState.pWriter explicitly before it checks the state with no writer. A new test should pin down that a document with no conversion attached keeps the convert commands disabled.